When a grid column or row border is pressed without the mouse having moved onto it first, or even after hovering on it, the sizing cursor (left-right for a column border, up-down for a row border) should show from the moment of the press, not only after the first drag move. Today the feedback can be missing or late, which makes resizing feel unresponsive. After releasing and moving away, the normal cursor should return.

The sizing tests already check that a drag keeps the sizing cursor. What nobody pins down is the moment of the press itself. The cursor shape is probably decided while the pointer moves over a border. So a press that arrives straight from elsewhere, with no move over the border first, may leave the old cursor in place until the drag begins. I would rather find the sizing state at press time and set the native cursor there than rely on an earlier hover having set it. The hover path alone cannot cover a press that lands cold. The press handling and the cursor selection still need a look to confirm where the decision is made.

The test should cover four cases: column or row, each pressed straight from an unrelated point such as (300, 200) or after hovering on the border. For a column the press lands on the right edge of CellRect(2, 0). For a row it lands on the bottom edge of CellRect(0, 3). After the press, NativeCursorIs must report crSizeWE or crSizeNS at that point. After release and a move back to (300, 200), the sizing shape must be gone, so the cursor does not stick.